In the Qt main window, the processing and analysis commands do nothing. Manual and Multiple Point Baseline, Reference, Shift Data, Suppress Peaks, Signal to Noise, Peak Picking and its report, the integral options and Measure J have no windows. When the user picks a point or region on the plot for one of these tools, the pick is thrown away and the plot only refreshes. The main window should show the real dialogs for these commands, and plot picks should reach the command layer so the tools can be used from the GUI.

Right now the main window's toolRequested connection to PlotView is a stub. The lambda ignores both the request and the index, calls documentChanged(), and has a comment saying the dialogs come later. The dialog-provider interface the main window implements is also short. It only covers units, limits, scale factor, phase, JCAMP options, data points and similar dialogs. The test fake already gets overrides for baseline, reference, shift data, suppress peaks, signal to noise, hydrogens, integral factor, the peak picking report, multi-point baseline and Measure J. So the abstract interface probably now requires these, and MainWindow must override all of them or it will not compile. The new analysis command file calls c.dialogs.runBaselineDialog, showMultiPointBaselineDialog, runShiftDataDialog, showSignalToNoiseDialog and the others, so those calls need real Qt implementations.

Most of these are modal and follow the pattern already used by runJcampOptionsDialog. I build the widget on the stack from the model and exec() it. The run functions return whether it was Accepted. Peak picking is different because the model tells "reopen" apart from "closed". For that one I return the raw exec() result as an int and let the model's kReopen/kClosed codes carry the meaning, rather than folding it into a bool. Signal to Noise only shows text, so it takes a std::string and converts it with QString::fromStdString. The baseline dialog previews its fit live. I connect its previewChanged to PlotView::setPreview, and after exec returns I clear the preview with an empty value whether the user accepted or cancelled, so no stale curve stays on the plot. Hydrogens and integral factor need the document (hydrogens also needs the UI), so they get doc_ and *ui_ passed in.

Measure J and Multiple Point Baseline are modeless. The user keeps clicking the plot while they are open. I treat them like the existing phase dialog. I keep a QPointer member, create the widget lazily with WA_DeleteOnClose, connect finished to documentChanged, and then show() and raise(). The QPointer goes null when Qt deletes the widget, so a second request after closing builds a fresh one, and a request while it is open just brings it forward. The accessors measureJDialog() and multiPointBaselineDialog() return the pointer or null, matching phaseDialog(), so tests and other code can check whether it is open. refreshMeasureJDialog does nothing when the dialog is closed, since J cursor moves can happen without it.

For plot picks, I route the request and index to dispatcher_->toolRequested and then call documentChanged(). I considered a direct connection, but a pick can open a modal dialog, such as Reference or Suppress Peaks from a region tool. Running exec() inside PlotView's mouse handler would nest an event loop while the press/release is still being handled, which can leave grab state wrong or re-enter the view. Making the connection Qt::QueuedConnection lets the mouse event finish first, and the dispatcher then runs from the event loop. I'll leave a comment saying why it is queued, because it is not obvious.

Beyond the header declarations and the forward declarations for the two modeless widget classes, the dialog widget headers need including, and the dispatcher must expose toolRequested. I still need to check that the dispatcher's handling of a pick does not depend on synchronous delivery, for example by reading state that the plot resets right after emitting.

For tests, the fake provider covers the command side: each command should call the right hook once with the scripted result. For example, Signal to Noise should record its text, and the peak report should loop while the script says reopen. On the Qt side, I should check that a second show request while a modeless dialog is open leaves the same instance, that closing it makes the accessor null, and that the baseline preview is cleared after both accept and cancel. A test of the queued pick needs to process events before checking that the dispatcher acted.